This file builds the "invalid type: X, expected Y" messages for call arguments with its own `describe` function, which names JSON values. The JSON code elsewhere is being reorganised into its own headers, and a similar number-naming helper is being taken out of the reader there. These messages should come from one shared place, so that every "invalid type" error reads the same and no copy drifts. The message text must stay exactly as the page's bridge expects.

Right now `CallArgs` fails in two places with hand-built strings. One is when the arguments are not an object ("expected a map"). The other is when a key's value is not a string ("expected a string"). Both use a local `describe(const JsonValue&)`. It switches on `JsonValue::Kind` and gives "null", boolean/integer/floating point text with backticks, a quoted string, "sequence" or "map". For floats it calls `append_json_number`. This is a private copy of naming logic that belongs with the JSON code. The reader has a similar helper, `describe_number`, which is also being removed, and that suggests the naming is moving into the JSON library.

I'll delete `describe` here and call a shared `invalid_type_text(value, expected)`, passing "a map" and "a string". I'll also swap the `orvane/engine/json.hpp` include for `orvane/json/value.hpp`, where `JsonValue` now lives. I still need to confirm that the shared helper is declared through that header, or one it includes. I also need to check that it builds the whole "invalid type: …, expected …" phrase. If it only named the value, the messages would lose their prefix. Keeping the `fail` wrapper unchanged keeps the command and key context around the text.

A test should pin down the exact messages. It should cover non-object arguments, for example an array giving "sequence". It should also cover each scalar kind under a string key: null, booleans, signed and unsigned integers, floats, and a string where a map is expected. That way any difference in wording between the old local function and the shared one shows up.